In the browser build, the game's state in data/ reaches the browser's storage only when something explicitly asks for a sync, and that sync is fire-and-forget. So a change to the saved game can sit unpersisted while the player waits at a prompt, and closing or reloading the tab can lose it. Game changes should be persisted promptly, at a moment when the program is waiting for input anyway, and a sync request should not return before the copy is really done.

Today sync_data calls page_sync_data, a plain EM_JS that calls Module.rwPage.syncData() and returns at once. Nothing waits for the copy to finish, and an earlier copy may still be running. I want it to become an EM_ASYNC_JS that awaits Module.rwPage.syncNow(). That JS side still needs writing, and it must also wait for any copy already under way. Persisting after every write would be costly and could catch the game halfway through a change. Instead I persist at the point the backend is about to wait. WebBackend::idle() gets a before_waiting hook, set through set_before_waiting, and it runs only when quiet_ is 0 and only while the backend is open. Whether quiet_ really means "no nested or suppressed wait" I still need to check.

On the game side, Game_changed calls a registered watcher only when deferred is 0, so nothing fires while Close_deferred objects are alive. Call sites that mark the game changed, and the wiring that connects the watcher to the hook and to sync_data, still need to be added elsewhere. A test should pin down that a change made and then followed by an idle wait is in storage before the wait begins. It should also check that no sync fires while deferred objects exist, and that repeated idles without a change do not trigger extra copies, if the watcher is meant to be edge-triggered.